The options dialog has no place to choose this workstation's printers. Its tabs cover the shop's particulars, points, passwords and rights, sale-entry defaults and the grid and input settings. Nothing lets the user pick which printer takes roll receipts and which takes A4 output. I want a printer tab in the options dialog, so that each workstation can set its own roll and A4 printers and have them saved with the other options.

frmOptions holds its pages in an enum Page of five entries, from pageShop through pageOther. The count of five is repeated by hand in several places: the std::array of OptionsPage pointers in the header, and in the implementation the captions array, the tab widgets array, the loop that creates the tabs, the loop that sets pages enabled, and the per-page checked array in Apply. Adding a sixth page by bumping each 5 to 6 would work, but the next page would mean finding every literal again. So I'm adding pagePrinters = 5 followed by a trailing pageCount enumerator. I'll size every array and bound every loop by pageCount, so the enum becomes the one place that says how many pages there are.

The header also gets a forward declaration of OptionsPrintersPage, an m_printers pointer next to the other page pointers, and a class comment that now mentions this workstation's printers. The constructor builds the new page under its own "프린터" tab. Its roll-printer and A4-printer groups go at the end of kApplyOrder, so they save after the existing groups. A test should check that the printer tab exists, is disabled until the shop page lets the user on like the others, and that choices made there are stored through Apply. There seems to be a helper for a test print server, which probably lets paper tests check real queues.